The sliding puzzle page opens empty. It should show the board and the picture, each with a caption under it, plus one button that deals a new game and one that picks another picture. That way the puzzle can be seen and played like the other mouse pages.

Right now PuzzleView holds only the page and the platform, and probably builds no widgets at all. The header comment just says "The sliding puzzle page." The click, drag and maze views are getting image controls as members so they can show and forward input. The puzzle needs more than one image: a board (m_image9), a picture (m_image11), captions m_label23 and m_label24 under each, and buttons m_button5 for a new game and m_button6 for another picture. I keep these as raw pointers because Qt parenting owns them. Forward declarations of ImageControlView, QLabel and QPushButton keep the header light.

The constructor and Render in the .cpp still need writing. They have to create and place these widgets and register them with the platform, the way the other views register Image3 and Image1. They also have to route the button clicks and board input to PuzzlePage, whose handler names I still have to check. A test should confirm that all six controls are registered under their names and that Render reflects the page's state.